The screens only half work with assistive technology. When a screen reader or other assistive tool types into a text box, chooses an option button or picks a combo box item, the screen's handlers never hear about it, and the combo box can keep reporting its old index. Screen readers also read captions twice, and focus is hard to see. Run-time errors thrown from event handlers pass through Qt's signal machinery. The goal is that every user action, by hand or through an assistive tool, raises its event exactly once, and that errors reach our own error handling.

Today each control fires Qt signals. TextBox listens to textEdited. OptionButton listens to clicked. ComboBox is an editable box with its completer and editingFinished step cut off, and it caches m_listIndex from activated, clearing it to -1 when text is typed. Each handler is wrapped in dispatch and emits Change or Click. The trouble is that assistive tools don't go through the keyboard or mouse paths. A screen reader writing into a QLineEdit produces textChanged but not textEdited. Checking a radio button through its accessible action toggles it without a clicked. Selecting a combo item through accessibility moves currentIndex without activated, so m_listIndex goes stale. On top of that, a handler that throws numeric::RuntimeError unwinds through a signal emission, which Qt does not support.

I'll drop the signals and Q_OBJECT and store one std::function Handler per event. The control calls the handler itself through a static raiseFromUser, which passes it to dispatch, so any exception only travels through our code. Code-driven changes keep their synchronous contract. TextBox::setText and Label::setCaption call the handler directly, not through dispatch. OptionButton::setValue(true) used to emit Click; I'll replace it with clear(), and selecting from code is left to other code. Screens connecting with connect() will need to switch to onChange and onClick-style setters, and the Probe test screen moves to Ref and lambda handlers.

For the text box I'll listen to textChanged and use an m_assigning guard so our own setText doesn't count as a user edit. I'll keep m_text as the last accepted text. If the box is read-only and something outside writes to it anyway, I restore m_text under the guard and raise nothing.

The option buttons are harder because a real click fires both toggled and clicked. A detail::OptionWidget subclass will flag m_clicking around nextCheckState. That way toggled(true) counts only when it came from outside a click and outside clear(), and clicked counts for the rest, including re-choosing the already selected option.

The combo box becomes a plain non-editable list, and listIndex reads currentIndex directly. currentIndexChanged reports every move, then activated for the same index is skipped through m_reportedPick. A mouse press or key press resets m_reportedPick, so picking the same item again still counts. addItems runs under m_filling and restores the prior index, so the list still starts with no selection. Wheel events are swallowed unless the combo has focus.

The rest is readability. Focus rings are painted on the option and button widgets, and arrow keys cycle through an option group along the focus chain. describedBy sets a buddy only when the caption has an access key, probably because a buddy without one only adds a duplicate relation. Captions next to options can be hidden by registering an accessible interface that is invisible and has no text. Value labels can become focusable and read as "caption: value unit". toInteger and toDouble will throw explainForBox with the box's name and text instead of just setting a subject.

Tests should pin down the following:
- An accessible write to Text1 raises Change once.
- A read-only box reverts an outside write and raises nothing.
- A mouse click and an accessible toggle on an option each raise Click once, and so does re-clicking a checked option.
- clear() raises nothing.
- Keyboard, mouse and accessible picks on Combo1 each raise Click once and update listIndex.
- Re-picking the same item counts.
- A wheel over an unfocused combo changes nothing.
- Label2's interface reports invisible with empty text.